When a stream carries more than one sequence extension after a sequence header, the parser adds each extension's high bits on top of the already-extended horizontal size, vertical size, bit rate and VBV buffer size. The values grow with every extension, and the bit rate overflows after two. Each extension should instead set the high bits over the header's base values, with the last extension winning.

Right now the sequence extension handler probably combines its fields with the stored values by adding the extension shifted into place (size extension times 4096, bit rate extension times 262144, VBV extension times 1024). That is correct for the first extension, but it assumes the stored value still holds only the header's low bits. A second extension stacks on the first. At the maximum bit rate extension of 0xFFF the shifted part alone is close to 2^30, so adding it three times probably overflows a signed 32-bit field. Rejecting repeated extensions is not what I want, because the parse should still succeed. Instead, each extension should rebuild the value from the header's low bits. I can keep those bits by masking the stored value to 12, 12, 18 and 10 bits, which works because the header fields are exactly that wide. Storing the header values separately would also work.

The test writes a maximal header and then three extensions. The horizontal size extension steps down from 3 to 1, while the vertical, bit rate and VBV extensions stay at their maximums. It pins that the parse still returns 1, that horizontal size reflects only the last extension, and that bit rate and VBV buffer size come out at exactly one extension's worth, with no accumulation or overflow.